When the program is already running and is started again, the second start looks for the running copy's window by its caption. It can pick up some other program's window that happens to carry the same caption, for example an Explorer window showing the program's folder. That window gets shown or handed a verb instead of the real running copy. A second start should always reach the running copy's own window.

Today RunningInstanceWindow calls FindWindowA with the Chinese caption and, only if that finds nothing, again with the English one. Both captions are spelled the same, so FindWindowA returns whichever top-level window with that title it finds first. An Explorer window titled after the program's folder matches just as well. ActivateRunningInstance and HandVerbToRunningCopy can then act on a stranger. Making the caption lookup stricter would still be guesswork. Instead, the running copy should publish its own dialog's handle through the single-instance guard, and later starts should read it back with FindRunningCopyWindow. I'll subclass CMainSettingsDlg so OnInitDialog publishes m_hWnd once the window exists. If a second start comes before that, it gets nothing and simply returns, as it does now when no window is found. The caption constants and RunningInstanceWindow go away, along with its declaration in the header.

The startup test should create a STATIC window with the same caption, created after the running copy's window. Then a second start should make the real window visible. The decoy must stay hidden and should then be destroyed before the window count is checked.